The test sources no longer match the project's formatter settings. Several lines in the cxt reader tests run past the column limit, and the parameterised test instantiations are wrapped in a different style from the one the formatter produces. Other test files have the same kind of drift, including include ordering. Running the formatter over the tree gives a large, noisy rewrite, and a formatting check cannot be enforced while that is true. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to what any test checks.

This file tests the cxt reader. A `rows_of` helper turns a context into rows of booleans. A `WorkedExample` suite feeds several spellings of the same small context through the reader. An `ErrorCase` suite pairs bad inputs with exact error messages, and a `RealFiles` suite loads sample files and checks their sizes, names and incidences. The logic is fine. What is off is the layout. In `rows_of`, the inner `for` loop and its `push_back` sit on one line that is too long. Some `ErrorCase` entries also keep the input and the expected message on one over-long line.

The instantiations are wrapped inconsistently. `WorkedExample` breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. The formatter instead keeps `Cxt, WorkedExample,` on the opening line and aligns `testing::Values(...)` under the open parenthesis. `RealFiles` has the reverse problem. Its `RealFile{...}` values are packed after `testing::Values(`, which pushes the first entry past the limit, so they need to move onto their own indented lines. Other test files show the same drift, for example include blocks out of order and long initialiser lists laid out by hand.

I want the formatter itself to produce the result rather than touching each line by hand. That way the output is exactly what a later check will accept, and I am not guessing at its wrapping rules. I considered turning the formatter off around the parameter lists to keep the hand layout. I decided against it, because it leaves islands that can drift again and defeats the purpose of a uniform check. Reformatting all affected test files at once keeps this a single pass with no behaviour change mixed in.

The main edge cases concern string content, since most of these tests compare exact text. The formatter must not split or rejoin any literal. That covers the CRLF and lone-CR inputs, the `\u00c4` escape, the tab and trailing-space variants, and the raw-string messages such as the one that names `18446744073709551616`. Wrapping only moves a message onto a continuation line after the input argument, and the literal stays whole. The comments inside `testing::Values` ("A lone carriage return…", "Every other character is false…", "A name line between header and counts.") must also stay next to the values they describe. Realigning them is fine as long as their order and content do not change. The order of values matters too, because gtest names instances by index.

Beyond this file, the same pass touches the other test files: the trace test's includes and its `GenerationEvent` instantiation, the concept-list examples, the SVG and number-text tests, and the small helpers that build contexts and compute the next intent. In each case only whitespace, line breaks and include order change. The include reordering deserves a quick check that no header relies on being included after another. Moving `tessara/trace/trace.hpp` first, for instance, shows whether it is self-contained, which is probably a useful side effect.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same instance names and the same expected messages. A second formatter run over these files must also be a no-op. That idempotence is what a future formatting check would enforce, so I run it once more before finishing.